The journal export has no way to choose which prayer items it takes; it's everything or nothing. Users want to narrow an export by status (any mix of Active, Answered and Inactive), by one topic, including "no topic", or by all topics, and by a date range. That range should apply to the creation date, the answer date, or either. An answer date should count only while the item is still Answered. Items should come out grouped by topic, with untopiced items first. An unrecognised status should be reported as an error, not silently ignored.

The store can list notes and the latest note for an item and can report on the search index. Nothing in it answers "which items match these export choices". The answer dates live in a separate table, `kAnswerTable`, keyed by `prayerIndex`. So a filter on the answer date means a LEFT JOIN, not a column on the main row. I'll put a `PrayerSelection` struct and a `selectPrayers` method on `PrayerStore` and build one query. The status list becomes an IN list of placeholders. The topic becomes either `=?` or `IS NULL`. The date condition is one of three fragments, ordered by topic, createTime and title. Every value is bound.

Loading every header and filtering in C++ would also work, but it would need a second lookup per item for the answer date. It would also duplicate the ordering the database already gives. Statuses are checked against the three known constants before any SQL is built. An unknown one throws with "unknown status" in the message, and an empty list returns nothing without touching the database.

Several edge cases need care. The range is inclusive of whole days. I take `dateOf(from)` as the lower bound and `dateOf(to) + 1` as the exclusive upper bound, so an item answered at any time on the last day still counts. The answered fragment also requires `prayerStatus='Answered'`. An item that was answered and then set back to Active therefore drops out, even though its answer record probably remains. An Answered item with no answer record fails the answered condition through the LEFT JOIN's NULL. An empty topic with `allTopics` false means "no topic" via `IS NULL`. That probably relies on empty topics being stored as NULL, which I should confirm in `updatePrayer`. The number of bound date pairs must match the fragment: zero, one, or two for CreatedOrAnswered.

The test should pin down several things:
- the full ordering, with untopiced items first;
- the midnight boundary, using items at 23:59 on 31 December 2025 and 00:00 on 1 January 2026;
- the inclusive last day, with an answer on 31 December 2026;
- an Answered item without a record, which passes on creation but not on answer date;
- the reverted item, which is excluded from "answered";
- a single topic combined with a single status;
- the no-topic case;
- the empty status list;
- a status string that contains SQL text, to show it raises instead of matching anything.

The export code that consumes this still needs a look.